In the improvements study, a use computed as "CasoConcreto" turns the whole year's demand into final energy. That year's demand also holds the other season's demand, so heating or cooling gets the wrong consumption. It should count only the demand of that use's own months.

Today RecalculaCaso divides r[IndiceDemandaBase(s)] by the system's Rendimiento. That value comes from the year's demand, Mensual(32 + uso)[0]. The yearly figure holds the demand of every month, so a heating system is charged for summer demand and a cooling system for winter demand. I'll add a static calculo::DemandaTemporada(base, uso). It sums the monthly rows 1–12 of Mensual(32 + uso), skips the non-heating months for heating and the heating months for cooling, and keeps all twelve for hot water. It is static because it needs only the run's summary, not an engine instance. Heating is stored negative per month, so I negate the sum to match the sign convention of the demand that is divided today.

CopiaValoresBase must also store this value under a new IndiceDemandaTemporadaBase slot, and RecalculaCaso should divide that slot instead. The window test fixture now has to fill monthly rows, not only [0]. A test should pin the final energy that comes from only in-season demand.